For one payment of 1 with -1.0000000000000004, a target of 5.6e14, tolerance 5.6e8 and a 0.05 start, levelRate should give a rate, but the check that accepts a rate turns down the correct one. The value passes 5.6e14 twice, at 1 + r of about 7.46 and 8.62 × 2^-53. The double between them, 8 × 2^-53, stands for both roots and should be accepted. It needs a test.

levelRateHolds takes a rate r at once if its miss is within the tolerance. If the miss is outside the tolerance, it asks for a sign change between the ends lo and hi, each clamped to just above -1. That works when a single root lies among the rates r stands for. Here there are two roots, one on each side of r. The value at 8 × 2^-53 is more than the target, and at both ends it is less, so the two end signs agree and the check refuses the rate.

I'll keep the sign that judgeMiss already gives at r itself. Then I accept the rate if the sign changes from below to r, from r to above, or across the whole span. Each compared sign must be nonzero and differ from the other. A check only of the two ends can't see a pair of roots, and r's sign costs nothing because it is already computed. The test calls levelRate with these figures. It checks that a rate comes back, that 1 + r lies strictly between 1/((1+s)2^50) and 1/((1-s)2^50) with s = sqrt(1 - 2^-49 × 5.6e14), and that 1 + r equals exactly 8 × 2^-53.